The simulated LX2 module builds its IDENTIFY and VERIFY replies byte by byte, checks WRITE requests against a bare number, and computes per-byte line time from another literal. The host side reads the same layouts on its own, so the two can drift apart without anyone noticing. I want the module's reply layouts, its WRITE address-header handling and its line timing to come from the one shared protocol description that the host also uses. Nothing on the wire should change: the same replies, the same accepted requests and the same pacing.

Today the constructor sets byteMs_ to 10000.0 / baud, which is ten line bits per byte times a thousand milliseconds, folded into one literal. The IDENTIFY case appends the module and firmware as u16, a flags byte, then the capacity, the stored length and the CRC of the stored data as u32. VERIFY appends the staged size and its CRC. WRITE rejects payloads smaller than 5 bytes, reads a 4-byte address and copies everything after it. Each of these numbers restates something the protocol already defines, and the host probably parses the same bytes with its own offsets.

I will take the bits-per-byte count and the WRITE header size from the proto constants. I will build the two replies with the shared put helpers for the identity and staged structures, which sit beside the matching read functions. That keeps the encoding and decoding in one place, which is better than leaving the literals in with comments. The WRITE check becomes "size <= kWriteHeader". That rejects exactly what "< 5" rejected, including an address with no data, and the copy offset and length stay the same. byteMs_ keeps the same value, and it stays 0 when the baud is not positive.

One thing needs a look. The identity is now built with a braced initializer, so the ModuleOptions field types for module and firmware, and the type of the local flags, must narrow cleanly into uint16_t and uint8_t, or the build fails. A test should feed the module's IDENTIFY and VERIFY replies through readIdentity and readStaged and get back the configured values. It should also check that a 4-byte WRITE gets BadArgument while a 5-byte one is accepted, and that byteMs_ at a given baud is unchanged.